The lane settings file has several gaps. A page save rewrites the whole file from what the page holds. That drops sections the page leaves out and rounds large numbers such as a 9007199254740993 store number. The first start adds only a badge key and treats a null key as present, so lanes get no lane id. A store's own file with a bad port or malformed badge key passes the first start, and the page refuses it only later. An oversized file is read in full every time. Wanted: saves change only what they give, a first start adds both identifiers or refuses before writing anything, and oversized files are refused with their size named.

Today a page save replaces the stored settings with what the page sends. The existing test shows it: saving only a mode drops the whole features section and the control centre's share flag, and only the address survives. A page also holds numbers as doubles, so an integer like 9007199254740993 comes back rounded. When the page sends a hardware block or a control-centre address that differs from the file, the save keeps the stored value and logs a warning instead. Two pages that each save one setting can also undo each other, because each writes back its own whole copy.

I want a save to apply only the keys it gives, merged into the file as it is read at that moment. Everything else stays byte-exact, including numbers the page would round. Mode from one save and laneId from another must both survive. If the page sends the support section with the default address that the file leaves out, that default must not be written in. If it sends the default hardware block, that must not be written either, and nothing is "kept" against the page, so no "lane_config_save kept" line should appear in the log. The other way, a whole-object write with diffing after the fact, is what loses precision, so I am not taking it.

For the first start, the store's own file is kept byte for byte as before, but the lane now also needs an id: 16 hex digits beside the 64-hex badge key. The insertion has to follow the file's own layout. After the opening brace and the space that follows it, the new keys go first, with the comma and indentation the file already uses. A null badgeKey or laneId counts as absent, and the new value replaces the null where it stood, keeping the file's odd spacing such as `"laneId" :null`. The result therefore has to say which identifiers were added. I'll make write_first_settings return a FirstStart holding what was done and a list of what was added, and rename badge_key_added to identity_added. begin_first_start then logs the list joined by "and". The defaults-written message now mentions the lane id, and the setup tests expect a laneId too.

The first start must also refuse what the page would refuse, before it writes anything. That covers a port that is not digits alone (9100.0, 91e2), a port outside 1 to 65535, and a badgeKey that is not 64 hex digits. The file must stay untouched and no mark or key file may be left in the folder, so the next start is a first start again. The refusal message names the setting, quotes its text as written, and says to correct the file with the lane stopped. The old "kept" case used badgeKey "ab", which would now be refused, so that fixture needs a real 64-hex key and a laneId. begin_first_start has to tell a settings refusal apart from a failure to write, so it returns a refusal that carries that flag.

A size limit of 1,048,576 bytes applies to reading, saving and the first start alike. A file at exactly the limit is read; one byte more is refused. The message gives the byte counts with thousands separators and the folder, and the file stays as it is.

The tests need to pin down each of these. Merged saves must keep the large integer exactly. Defaults the file leaves out must stay out, with no "kept" log line. Inserted identifiers must match per-case patterns of the whole written file. Each refusal must match its exact text, with the file unchanged and it the only entry in the folder. The size boundary must be tested at the limit and one byte over, for all three entry points.